When a trainee types their ID with a combining mark, as some input methods do (for example "か" followed by a combining voiced mark instead of "が"), the login dialog does not recognise the existing ID. It then asks whether to create a new one. The typed ID should find the existing folder and log in under that folder's own name. IDs that differ only in letter case must stay separate users.

Today TPasswordDlg::OKBtnClick asks knowsId, which walks ListBox1 and compares each entry's text to the typed ID with plain string equality. A decomposed sequence is a different QString from the composed folder name, so the check fails. The dialog hides and runs the NewIDorNo question. Even if it matched, the rest of the login would carry the typed spelling, not the folder's name. So I want the lookup to return the known ID as the list spells it, and an empty string when there is no match. The caller then uses that returned name from then on. I'll use korven::sameId from users/id_rules.h rather than a local normalisation, so the login path and any other ID comparison probably agree on one rule.

The rule stays case-sensitive and only unifies Unicode normal form C. An exact match still wins first. Otherwise I take the first normalised match, so if two list entries normalise alike, the result stays predictable. The header comment has to describe the new return. A test should add a user "がくせい", type the decomposed form, and check three things: no modal appears, Form1 exists, and Form1->UserId equals the composed name. The existing case-difference test still has to pass.